Loading the task configuration or the event filter file from disk should parse exactly as loading the same XML from text does. A file cut inside a UTF-8 sequence, or with a NUL followed by more content, must be rejected as an error and never read past its end.

Today CTaskEventLog::LoadFromFile opens the file with _wfsopen under _SH_DENYWR and hands the FILE* to TiXmlDocument::LoadFile. It then closes the handle by hand on each exit path, including a catch-all around LoadFromElement. CEventFilter::LoadFromFile does the same with a unique_ptr. Neither goes through ParseXmlText, which the header says is what gives TinyXML enough trailing NULs to stop when text ends inside a multi-byte step. So file loads probably lack that guarantee.

Rather than fix each caller, I'll add one LoadXmlFile helper beside ParseXmlText. It opens deny-write, reads the whole file, turns CR LF and a lone CR into LF, and parses through ParseXmlText. It returns false, leaving the document untouched, only when the file can't be opened. Parse failures stay in document.Error(), so callers keep their messages: "task config file open error" or "xml config file open error", or ErrorDesc(). Because the helper closes the file itself, the try/catch goes away and exceptions from LoadFromElement simply propagate. An empty file should give the parser's "Document empty" error. The filter test should write a name cut after \xCE, then a NUL, then the rest of the document, and expect runtime_error. The task loader probably deserves the same check, which still needs a look.